When the analytics UDP sender fails to create its socket or send a datagram, the error it logs is the raw POSIX errno cast to unsigned and printed as hex. Elsewhere, socket errors are reported in a common platform form, so these log entries can't be compared with other network failures or looked up the same way. The sender should report socket failures in that common form. A long log call in this file should also be wrapped to the project's line length.

In CSimpleIPv4UDPPacketSender::sendBuffer there are two failure paths: ::socket returning -1, and ::sendto returning a negative count. Each one takes errno, static_casts it to unsigned, and logs it as "Last Error: 0x%08X". The format string is the same one a Windows-style error code would use, but on this platform it gets a bare errno, so the number means something different from what the message suggests. The project already has a translation helper in platform/net, Lodestar::Net::SocketErrorFromErrno. I'll include SocketError.h and pass errno through that helper at both sites. Casting in place and mapping at each call site would repeat logic the helper should own, and changing the format string would still leave the value inconsistent with other socket logs. The lastError variable stays unsigned and the message text stays as it is, so log consumers keep the same shape. I should probably confirm the helper's return type converts cleanly to unsigned and that it handles errno values it has no mapping for.

The setServerAddr failure log gets wrapped to fit the line limit, matching the reformatting in the other files. A useful test would force socket or sendto to fail with a known errno, such as EACCES or ENETUNREACH, and check that the logged code equals the helper's mapping, not the raw errno.